The progress bar code still uses run-together names like splitcolor, invertcolor and startcolor, which clash with the camelCase used elsewhere. Callers of the gradient also have to keep a zeroed set of channels themselves and pass it to every position lookup, which is easy to get wrong. I want consistent names, and I want the gradient itself to carry the fallback colours along one bar.

Right now Gradient::at(i, channels) is const and writes into a Channels the caller owns. keepInRange updates a channel only when the rounded value stays in 0..255, so any channel that goes out of range keeps whatever the caller passed in. Every bar draw therefore has to start from a zeroed Channels and thread it through each position in order. That contract lives only in a comment. I'll move the carried values into the object as lastInRange_ and replace at with a non-const advanceTo(position). Making it non-const is honest: each call depends on the ones before it. The header comment should say to walk positions in order, that a channel falls back to 0 before anything in range has been seen, and to build a new Gradient for every bar. The solid case still returns startColor_ and never touches the channels.

I'm also renaming splitcolor, invertcolor, roundhalfeven and the constructor parameters to camelCase, which matches the widget renames (GradientBar, wholePixels). Callers that used at() with their own Channels probably need updating to build one Gradient per draw. A test should pin down that an out-of-range channel holds its last in-range value, that it starts at 0, and that two separate Gradients don't share state.